When a worker run ends, whether by being killed, finishing, or the server stopping, the processes the hosted module started can live on. The ending of a run should take everything it started with it. A worker that reports its run is over should also exit promptly rather than lingering.

Today Kill and the destructor send SIGKILL only to the worker's own pid. The exitGrace_ timer is armed only when the worker closes its socket. Anything the module spawned survives: it is reparented away and keeps running. I want Kill to take down the whole process tree under the worker. The grace timer should then route through Kill, so a late kill also ends the descendants. Separately, ExpectExit lets the server arm that same grace timer when the worker sends its end frame. It does nothing if the worker has already ended or the timer is already running.

The pool needs to tell workers apart from leftover orphans among the server's children, so I am exposing Pid(). Other pieces probably need a look as well. There is tree-killing support, the worker's own reaping of descendants, and spawn attributes that reset signals and close stray descriptors. Tests should pin down that a module's child process is gone after Kill and after a normal end.